The VREL client drops datagrams it will not take, such as a wrong MAC, the wrong source port, a short header, wrong magic, a bad length field or an unknown sequence. It gives no reason anywhere, so a field problem cannot be diagnosed. I want each drop to leave a reason in a debug log that can be switched on with QT_LOGGING_RULES="vrel.client.debug=true".

A completion callback that opens a message box must not stall answers or time-outs of other requests while the box is open.

An answer the variable list cannot decode should complete its request once with the bad-packet failure, and should not pop up an error.

One reused-sequence test is also timing-fragile under sanitizers.

Today the client connects the socket's readyRead to OnReadyRead and its sweep timer to Sweep. The header says callbacks run inside those handlers. Every ignored-datagram case in the test table only checks the codes the request's callback sees, so we learn that the datagram was dropped but never why. The new design takes datagrams off the socket and notes a due tick in the handlers, then does matching, completions and expiries from a queued call. It also gains a "vrel.client" logging category whose debug output is off by default. The tests have to pin down both halves of that.

For the drop reasons I want each IgnoredCase to carry the phrase the client logs: "another MAC", "not from the device port", "shorter than a header", "wrong magic", "length field differs" and "no request is waiting". Every drop line should also contain "dropped". DiscoverTakesAnyMac keeps a null reason, and the test asserts that no "dropped" line appears, so a Discover does not log a false drop for a foreign MAC. To capture the lines I install a Qt message handler that keeps only messages whose category is "vrel.client", and I turn on the debug filter rule. A message handler is a plain function pointer, so the lambda cannot capture anything, and the lines go into a function-local static vector that is cleared on construction. The destructor restores the previous handler and clears the filter rules, so other tests are not affected. The log text goes into the failure output so a mismatch can be read.

For the modal loop I parameterise on whether the outer callback is an answer or a time-out. Inside it I send one request the device answers with a 1000 ms window and one it ignores with a 100 ms window, then run ProcessEventsFor(400). Both inner callbacks must record that they ran while the loop was open. The answer has to arrive within 150 ms of opening. The silent request has to expire no earlier than its 100 ms window and no later than 200 ms, which leaves room for the 20 ms sweep and a loaded machine. Both bounds sit well under the 400 ms the loop stays open. Afterwards nothing may be pending.

For undecodable answers I define a read-only variable shown by name through a numeric option list. A device that sends the text "abc" then cannot be decoded. A Get should end with exactly [-1013]. A Discover should end with [-1013, -1014], because a Discover keeps waiting for further devices. The first call's message must be "(KvVREL) Bad packet!", nothing may pending, and I swap the error display to assert that nothing was shown. The failure belongs to the callback, not to a popup.

TimeoutOfAReusedSequenceFinishesThatRequestOnly opens a Discover with a 500 ms window and then runs 255 round trips. It asserts that the Discover is still open afterwards. Under sanitizers on a busy machine, 500 ms can run out before those trips finish. I widen the window to 2000 ms and the final wait from 1000 to 2500 ms, and add a comment saying why.

The test file needs EventWait.h for the waiting helpers, KvOptionList.h for the option list, and QLoggingCategory. The client side has to supply the category and the drop messages with these exact phrases, and whoever owns it still needs to confirm that the wording matches.